Today the detail text ("Key: value, Key: value", as the capturing tool shows it) exists only as an output column. Filters and count keys cannot use it, so a user cannot match or group events by the readable detail. It should be a normal field, named "detail_text", that works in filters, counts and batch reads like "detail" does.

The field vocabulary numbers fields by category: 0–8 for the header, 20–34 for the process, 40–42 for decoded details, and 50 for the stack. get_field_category puts anything from FID_PATH through FID_DETAIL in CAT_DETAIL. Everything else, 43 included, falls to CAT_STACKTRACE. The output columns define their own FID_DETAIL_TEXT as 1001, outside the vocabulary, so the preprocessor never knows about it. I'll give the field id 43 inside the detail block, right after FID_DETAIL. I'll extend the CAT_DETAIL upper bound to it so it is decoded the way detail is. The columns side then reuses the pml_pre constant instead of keeping a second number. This is better than teaching the filter layer about 1001, which would break the id-range categories.

Other places need matching entries: an alias and a registry row, both with the same flags as detail; a regex rule type in pattern_rule_type; rendering with DetailStyle::Text in the event accessor and the count-key path. Tests should pin the larger table sizes and the registry row. They should also check that 43 is now CAT_DETAIL while 44 is still CAT_STACKTRACE.